The directory fuzz target keeps its own copy of where the directory area starts, the literal 18432, and converts raw bytes with an entry decoder that sits in the shipped catalogue interface only for tests. I want the fuzzer to take both from the shared test support code, so the offset is defined once and the production header carries no test-only helper.

Right now the fuzz target hard-codes kStart as 18432. That only matches SECTOR × SECTORBYTE × UNUSEDSECTOR (9 × 512 × 4) by coincidence of two separate copies. The catalogue header is moving those constants onto the disk layout definitions and dropping EntryFromBytes from its public interface. Once that happens, catalogue::EntryFromBytes is gone and the fuzzer no longer builds. The catalogue unit tests already get their entry helpers from the testing namespace, so the fuzzer should use the same helpers. I'll include the entry-bytes and image-builder support headers. kStart becomes testing::kDirectoryStart, and I'll call testing::EntryFromBytes.

I could compute the offset locally from the catalogue constants instead. But a shared testing constant keeps every harness on one value. kArea can stay as kEntryCount × kEntrySize, since those names survive and now come from the layout. The header now asserts the name, type and extent offsets, so decoding through the testing helper should still produce the same fields the rules function reads. The fuzz checks on IsSelected against ByTheRules stay as they are and pin down that the decoder and the rules still agree.